Cached pieces of fragmented MP4 (URLs ending in .m4s, .cmfv, .cmfa, .dash and similar) come out with poor names. A sound-only segment can be labelled as video, and a name like "a.mp4.m4s" gets a doubled or wrong ending. When a piece is saved whole, its name should match what it really holds. It should be ".mp4" when it has a picture track and ".m4a" when it has only sound. When the tracks can't be told, fall back on the brand, the server's content type or the URL's hint. A whole file's own ending (mp4, m4v, m4a) should stay until the tracks say otherwise.

Today DecideType keeps the URL ending whenever it belongs to the same family as the signature. Otherwise it leans on the signature and the MIME type. For an ftyp file named ".m4s" that means the name rests on the brand or content type. Neither says whether the segment carries a picture. TypeLeadingBytesWanted asks for kTypeLeadingBytes only for ASF, Ogg and EBML. For an MP4, only kTypeSignatureBytes are gathered, so the moov with its track list is usually never read. So I extend TypeLeadingBytesWanted to take the URL. When the bytes start with ftyp and the URL's ending is a media segment ending, it asks for the longer read. Only there does the track list decide the name, and elsewhere a look stays short.

DecideType gains a MovieTracks argument, and the caller works out its value. In the MP4 branch, a segment ending together with an MP4-family signature goes to a small chooser. This check comes before the same-family rule, because "m4s" and the like would otherwise win or lose by accident. Picture tracks give "mp4" and sound-only gives "m4a". With unknown tracks, an ending of "mp4", "m4v" or "m4a" is kept. Otherwise the choice is sound if the brand says m4a, or if an inexact signature meets an audio MIME, or if the ending is "cmfa". Everything else is mp4. A QuickTime brand on .m4s therefore becomes mp4. Non-MP4 signatures such as avif or FLV take the old path. With no bytes at all, the ending stays as it is. The tracks outweigh both the server and the ending, so a sound-only ".mp4" becomes m4a.

Elsewhere, IsMediaSegmentEnding goes in the URL-name module. AppendType has to drop a segment ending when it adds mp4 or m4a, so that "a.mp4.m4s" ends up as "a.mp4". The entry look probes the tracks from the leading bytes. Tests should cover every case in the chooser. They should also check that the longer read is asked for only on an ftyp with a segment ending, including query strings and upper case, and that the URL argument is optional.